The supplementary lexicon's pre-check, which tells whether a word of two or more characters could start at a position, takes two trie steps at every start. Most starts match nothing, so this check costs a lot. It should usually cost one memory load, without missing any start where a longer word really begins.

Today MayMatchBeyond calls trie->WalksPastFirstCharacter at every start. That is two dependent lookups into the double-array, and at most starts they find nothing. I want a bitmap that Load fills once. For every two-character walk out of the root, a hash of (first key << 16 | second key) sets one bit. The check then decodes two GBK keys and reads one bit. A hashed bitmap can give false positives, and that is acceptable because a stray bit only costs a Matches call that finds nothing longer. False negatives are not acceptable. For that reason the walks come from the trie itself through a new CPDAT::TwoCharacterWalks, not from re-reading the word list.

I size the bitmap at about sixteen bits per walk. That means 2^log2 bits, starting at log2 = 6 and growing while 2^log2 is below 16 times the number of walks, with a cap of 30. That gives roughly one stray hit in twenty starts. In Load I swap the bitmap in next to the trie and set the bits after the swap, through WalkBit with the new walkBitsLog2. The edge cases: a first character longer than bytes still returns true, and a negative key returns false. The test should check that TwoCharacterWalks lists each pair at most once, and that a pair is listed exactly when WalksPastFirstCharacter is true, over random lists that mix one- and two-byte characters.